The lifecycle tests check the window's own active and loaded flags on top of what a user can actually see. They should rest only on observable effects (audio playing, MIDI open, the failure reports), so they stay valid if those internal flags change.

Right now the load test asserts Window().IsActive() straight after LoadOrganFromPath succeeds, next to Playing() and MidiOpen(). The load-command test asserts !Window().IsLoaded() after checking that the last of three reports reads "Could not load and activate organ. | Loading Tessaline organ.". Both checks repeat what the neighbouring assertions already establish. Activation shows up as playing plus MIDI open, and the failure shows up in the report. Tying the tests to the window's internal state probably makes them fragile for no gain.

I would drop those two assertions rather than reword them, and keep everything else in both tests as it is. The setup-store table is being trimmed in the same spirit, losing some redundant rows and folding the device-name comment into one. I still need to check whether other tests call IsActive or IsLoaded. The test that should keep passing is the one where a failed second load leaves no organ, judged by what is observable.